When an input path is rejected, the reader asks the filesystem about its type several times, even though it has already looked the path up once. The answers can disagree, so a path just found can be reported as "no such input file". Sockets and folders should be classified consistently from that one lookup.

Right now `open` fills `pathStatus` and returns early if that fails. It then tests `S_ISSOCK`, then calls `file.isDirectory()`, then `file.existsAsFile()`. Each framework call queries the filesystem again. Sockets are already caught first, because the framework's folder test also holds for them. After that, `existsAsFile` can only fail if the path is a folder, which the previous test already caught, or if the path changed after our lookup. In that second case the "no such input file" message contradicts the lookup that just succeeded. The extra queries only open a window for inconsistent answers.

I'll classify both cases from `pathStatus` and drop the framework calls. That means `S_ISSOCK` or `S_ISDIR` leads to one rejection, and `S_ISSOCK` picks the wording so a socket is never called a folder. The messages stay "is a socket, not an audio file" and "is a folder, not an audio file". Other types, such as FIFOs, still go on to the opening code. Whether a symlinked folder counts as a folder depends on how `pathStatus` is filled earlier, so I still need to check that. Tests should cover a socket, a directory, and a regular file, with the first two giving the exact messages and the regular file being opened normally.